The test helper that plays a silent SSH server can only accept a connection and hold it open without ever sending a byte. Tests also need a peer that accepts and then hangs up at once. That case drives the client's connect path into its error handling, where the handling of the connected socket now matters.

Today SilentServer's accept thread adds every accepted descriptor to `held` and closes them all only when it is woken at shutdown. A client therefore sees a peer that stays connected and silent until its own limit expires. I want a second mode in which the server closes each connection right after accept4 returns it. That tests the path where libssh meets an immediate EOF and may close the socket it was handed. SshSession now has to tell that case apart from one where the socket is left open, by checking the socket's device and inode. I add a constructor flag, `hang_up`, defaulting to false and marked explicit in the header, so existing callers keep the hold-open behaviour. I capture it by value in the thread lambda, not as a member, because it is fixed at construction.

In hang-up mode nothing lands in `held`, so the shutdown loop has nothing to close. A failed accept is still ignored in both modes. A test should connect through detail::connect_with_key with a short connect limit. It should expect an error, not a hang, and no stray close of a reused descriptor number.